Saving a new incident report or deleting a stored document can leave the file and its list out of step. If the list cannot be written after a new report is saved, the report file stays in the program folder with nothing naming it. If a file is deleted but the list then cannot be rewritten, the list still names a file that is gone. A list can also hold a line it could never write back, which makes every later change fail. The file and its entry should succeed or fail together, and the message should say plainly what happened.

Today `IncidentReports::storeNew` writes the report file, adds the name to the in-memory list and then writes the list. If that list write fails, it drops the entry from memory again but leaves the newly written file on disk. Nothing lists that file, so the user cannot find it from the program. `removeEntry` follows the same order. It deletes the file first, then removes the item and writes the list. If the list write fails, the list on disk still names a deleted file, and the list in memory no longer matches it. In both cases the file and its entry are changed in two separate steps, and nothing undoes the first step when the second one fails.

I want these steps to live in `StoredDocumentList`, next to the items they change, as `addDocument` and `removeDocument`. Both return a result carrying either success or a full sentence for the user. A bare `WriteResult` can only describe one file, but these messages must say what was written, what was undone and what could not be undone. The ordering is the main point. For an add, I first build the new list and encode it with `QuotedListFile::encode`. A name the list can never hold is then refused before any file is written. Only after that do I write the document and then the prepared list bytes. If the list write fails, I remove the document again and report whether that removal worked. For a delete, I write the shortened list first. If that fails, nothing has been touched. If the list is written but the file will not delete, I write the old list back so the entry and its file stay together. Only when that restore also fails does the message say the file remains without an entry. A file that is already missing counts as deleted. In every path, `m_items` changes only after the list on disk matches it.

Both the empty-list branch of `write` and the restore need the rule "remove the list file when no items remain". So I am pulling that rule into a static `writeItems` that takes the items explicitly. The messages name the list problem from the `WriteResult` status: an entry that cannot be encoded, a refused write, or a plain write failure. Any system detail goes on its own line after the sentence. The message for an unlistable name shows it through `ShownName::of`, so control characters in the name cannot garble it. `titleRefusal` should show its title the same way.

Reading needs its own fix. `read` currently keeps any bare name with the right extension that is not the list itself. It does not check that the list could store that name again, so one bad line makes every later `write` fail. I will move the filtering into `QuotedListFile`, so a kept item is also one the list can encode. Anything else goes on the skipped list, which is still returned for the warning.

The callers have to follow. `storeNew` can simply forward to `addDocument`, and `storeTitled` has to accept the new result type. `removeEntry` goes away, and its callers probably need to move to `removeDocument`. The archive-saving path still needs a look to see whether it repeats the same write-then-list pattern.

The tests should pin down several things. After a failed add, the folder holds only the old files and the old list bytes, the in-memory list is unchanged, and the exact message matches which write failed. For a delete, a failed list write deletes nothing, and a file that cannot be deleted leaves both the file and its entry in place. A list line that could not be written back is skipped on read. A title containing a NUL or an escape is refused, with the full title shown and no control characters in the message.